The emergency map-refresh test lists every expected drawing call by hand. The five-call block for a single station is pasted twice, once per station. This makes the test long, and the per-station style is easy to get wrong in one copy. It should state once what each station draws while checking exactly the same call sequence.

The test MapRefreshSetsTheRefreshStyleThenDrawsEachStationInTheUserStyle builds a const vector of calls. It starts with the refresh style: SetDrawWidth 5, SetFillStyle 2, SetFillColor 0xFFFF00. Then it lists, twice, SetDrawWidth 3, SetFillStyle 7, SetFillColor 16777215, GetScale and the shared circle call. The duplication hides the intent, which is one refresh header followed by the same block for each of two stations. A reader has to diff the two copies by eye to confirm they match.

I'll make the vector non-const and seed it with the three header calls. Then I'll append the per-station block in a loop that runs twice, using insert at the end with an initializer list. I prefer a loop over a helper function or a separate block variable concatenated twice, because the loop count states the number of stations directly. The final sequence and its order must stay identical, so the EXPECT_EQ against w.host.map.Calls() pins down exactly the same behaviour as before. The circle constant stays as it is. A similar tidy-up in another test fixture moves a caption lambda body into a named method, but nothing here depends on it.